Opening a file as a help file accepts files that hold a NUL byte or a Ctrl-Z, as long as the index at the top looks sound. The piece reader quietly stops at a Ctrl-Z, so such a file reads as truncated with no complaint. The tool itself never writes either byte into a help file. Opening should refuse these files as "not a help file" and say which byte is at fault and where, counting from 1.

Today open_help_index checks that the path is a regular file, then goes straight to read_record_like_lines and validates the index against the label lines. Nothing looks at the raw bytes. A file with a Ctrl-Z partway through can pass every structural check, and the reader then stops at that byte without a word. Checking for the byte inside the piece reader would only catch it for pieces that are actually read, and only after the file was already accepted. So I scan the whole file up front, right after the regular-file check and before any index parsing. I read it in chunks of kHelpFileScanSize and use find_if for either '\0' or kCtrlZ. I keep a running offset so the position I report is 1-based and correct across chunk boundaries. A read error surfaces as kCannotRead, the same way as for the other reads. The scan seeks to offset 0 first, and read_record_like_lines still has to be checked: it probably seeks to the start itself, but if it doesn't, it would begin at the end of the file.

The refusal reuses the existing shape, ReadError with code 1 and the "not a help file: " prefix, followed by something like "byte 19 is a Ctrl-Z, which no help file holds". The tests should add two cases to RefusesWhatIsNoHelpFile. Each has an index that is otherwise sound, one with a Ctrl-Z and one with an embedded NUL. The NUL case needs an explicit length so the string isn't cut short at the NUL. Each case should pin the exact byte number.